The loop in PickerLayout that adds each picker list's label and drop-down names its loop variable with a generic name. That name probably clashes with another `spec` in scope, which draws a shadowing warning or at least makes the code confusing to read. I want the loop's per-list spec to have a distinct, descriptive name, with no change at all to the dialog it builds.

PickerLayout loops over PickerLists() with a const reference named `spec`. For each entry it builds a static label from labelX, labelY and the label width and height constants. It then builds a drop-down "group" control from the `list` rect, sets its height to the closed drop-down height, and sets enabled and group from `group`. The name `spec` is generic. It probably shadows, or could be mistaken for, another spec-like name in the surrounding function or enclosing scope, which is worth confirming. Renaming it to `listSpec` makes clear that it describes one picker list and removes the ambiguity. I prefer this over renaming the outer name because the change stays local to this loop.

This is a pure rename. Every use inside the loop changes together: labelX, labelY, label, list, and group in PickerListId, PickerGroupEnabled and the list's group assignment. The longer name pushes the labelRect initializer past the line limit, so I wrap it. Nothing else in the function's behaviour changes. Existing layout tests should still pass unchanged. A useful check is that control ids, rects, enabled flags and group values match before and after, and that the build is clean of shadow warnings.